When a script error stops the story, for example a load failure for a missing script, an author only sees it in the log file. In author mode the error should also appear on screen as a single line at the top, so the author notices it right away. Normal play must look unchanged, with no error text shown.

Right now CINTERPRETER::ScriptLog only passes the text, with the script name and line, to g_log.Log. That is how "ERROR: Load fail [SCP\missing.scp]" reaches the log file, but nothing on screen reflects it. An author running with --author sees the story stall and has to go read log.txt. The cleanest hook is ScriptLog itself, because every script error already passes through it. So it also forwards the same name, line and text to the author-mode side through author::NoteLog. That side keeps the message and draws it on one line at the top of the frame, only when author mode is on. I'd rather not add a separate error channel at each failure site.

The test writes a startup.scp that loads a missing script and runs 40 frames with some input. It first checks that the log line is still written, so file logging keeps working. Then it counts yellowish pixels in a strip near the top-left of the frame-39 shot. The author run must have more than 100 of them. The same run without --author must have none, which pins the overlay to author mode only. I still need to check that nothing else on that title screen is yellow in that strip.